Extracting an archive with many files in the same folder is slow. Every file written re-creates and re-walks its whole folder chain from the extraction root, even when the previous file went into the same folder. Consecutive files in one folder should skip that repeated walk, and each file must still end up where its path names it.

Today CreateOutputFileUnder, for every entry, calls ForceDirectories on the base, walks the folder parts with WalkFolders to get a directory descriptor, opens the file relative to it, and closes the descriptor. It also calls MakeWritable for anything that is not a symlink. With a long run of entries in one folder, the walk and the chmod attempt are repeated per file. I'll keep the last walked folder's descriptor in a small cache object owned by the extractor, keyed by the path minus the file name. The walk is what guarantees the folders are real, so a remembered descriptor is only reused if fstatat with AT_SYMLINK_NOFOLLOW on the key still finds a directory with the same dev and inode. A removed, moved or link-swapped folder therefore gets walked again. I'll use a single entry rather than a map, because entries usually come grouped by folder and only one thread uses it.

The old two-argument overload stays and passes a throwaway cache. ExtractOne passes the extractor's folders_ member. I'll also call MakeWritable only for an existing regular file that lacks S_IWUSR. Tests should cover several files into one folder, and a folder replaced by a symlink between two entries, which must still be refused.